Tables for storing a database are tracked two ways. One is a list of registry numbers that gets opened and released by hand. The other is a separate, differently ordered list used to check tables before a transaction. Callers such as the store test fixture open the tables but never release them in teardown, so handles can leak between tests. There should be one list per database type, and a caller should not be able to forget the release.

Today the fixture calls MessageStore::openTables(type) in both openDatabase and openMailDatabase. Nothing in TearDown gives those tables back: it only rolls back any open transaction and then calls InstallationTest::TearDown. The store side keeps tableNumbers as bare registry numbers (2, 8, 24 and so on). It also keeps a second list, transactionTables, which leaves out some tables, TempID for newsgroups being one. That means beginTransactionFor checks a different set of tables than the set that was opened. I want a single list of table pointers per type, returned by tablesFor and used both to open the tables and to check them before a transaction.

The tables should be held by a scope object that releases them on request. The benchmark, the import run and the fixture can each own one. In the fixture it becomes a storeTables member, opened in both open helpers and released in TearDown after any rollback and before the installation teardown. The fixture also has to switch to the moved mail_database and person_store headers. A test should show that the tables are released after each test and that beginTransactionFor still fails if any listed table is not open.